A copy or move has no way to preview what it would do. Users want to see, before anything is touched, which files would be copied and which sources a move would delete. That lets them check a large or risky transfer first, without writing anything or risking data.

Today FileTransfer carries the names, the options and the optional destinationTimes. FileTransferCounts reports only totals plus the kept list, so a caller cannot ask for decisions without the transfer also running. I want a dryRun flag on the request and two path lists on the counts. copies holds destination paths that would be written, and deletions holds source paths a move would remove. With these, a caller can render a preview from the same decision logic rather than duplicating it. TransferFiles already decides per file (copy[i], the kind check, the write-time and size comparison behind keep). The dry run should branch after that decision and before copyOptions is built. It closes the progress window and returns without writing.

Edge cases need care. A missing source, or a destination whose kind differs from the source, should still be reported and counted as an error, as a real run would. A move that keeps a source because the destination is newer or differs in size must not list that source for deletion. Up-to-date files count in upToDate, and a move still deletes their source when it is not kept. Callers that show the summary probably need a look so they print the lists instead. A test should cover copy, move, keep, and kind mismatch. It should assert the lists, the counters, and that the destination stays untouched.